When verifying a Parquet file, the check says just "OK (N rows)" both for a file whose bytes match the writer's exactly and for one holding the same values in different bytes, for example pages compressed at another zstd level or laid out elsewhere. Users cannot tell the two apart. The human-readable line should say when a Parquet file's content matches but its bytes do not, so that a byte-identical file is distinguishable.

At present the verify output line for a Parquet file is "NAME: OK (R rows)" whether or not the bytes match exactly. The two Parquet option tests expect that plain line in two cases: a file written with another zstd level, and one where the page index is placed differently (the test first asserts that the rewritten file differs from the made one). Both files hold the same content in other bytes. The check object needs to report whether every byte is the writer's. I plan to add a virtual `exact()` on `GenFileCheck` that defaults to true, and the Parquet check overrides it. The header comment documents the new wording "NAME: OK (R rows; the same content in other bytes)", and I extend the output in that form instead of adding a new status word.

In these two tests I expect the new suffix and leave the plain "OK" for runs whose bytes are identical, such as the earlier thread-count comparison. The JSON output also changes: it gains an "exact" field, true for an ok part whose bytes are the writer's and null for a failed or missing one, so the JSON tests in other files need their expected strings updated. A failed check still prints FAILED, and zstd:9 with -verify keeps status 1.